The tree view currently asks its pane things through Qt signals that carry mutable reference arguments: an int& for a cancel flag, a QString& for the edited text, and an int& for the drop effect. This only works while every connection is direct. It also hides which answer the view actually uses. A queued or missing connection silently changes behaviour.

The view should get the pane's answers to its questions in an explicit way. These questions are before and after a label edit, what a drag carries, and whether a drag-over or drop is accepted. When nothing is attached, the view should fall back to sensible defaults.

Today ListTreeView has five signals that act as questions. BeforeLabelEdit(int& Cancel) is emitted from edit(), and a non-zero cancel stops the edit. AfterLabelEdit(int& Cancel, QString& NewString) is emitted from closeEditor(); unless cancel is set, a non-empty string becomes the node's text via tree_.setText. OLESetData fills the DataObject in collectDragData(). OLEDragOver and OLEDragDrop pass the effect by reference. The pane connects to all five with Qt::DirectConnection, and a comment there states that the handlers write back through the references. That makes the signal mechanism a disguised return value. The contract only holds because of how the connection was made, and an unconnected view silently gets the zero defaults.

I want an interface the view calls directly, with each answer as a return value. It gets a nested abstract class with five methods. beforeLabelEdit() returns true to stop the edit. afterLabelEdit(const QString&) returns true to cancel. setData(DataObject&) fills the drag data. dragOver(...) takes the allowed effect and returns the one the pane takes. dragDrop(...) returns nothing. The view holds an unowned pointer set through setHandlers. The alternatives the code itself suggests are keeping the reference signals, or using a std::function per question. I prefer the interface. It groups the questions the pane must answer, it keeps a single pointer to check, and the DataObject can become const& where the handler only reads it.

I also need to define what happens with no handlers. Edits go ahead, since cancel is false when handlers_ is null. Drags carry an empty DataObject. For drag-over, the effect stays whatever effectsOf(possibleActions()) gave, so drops are taken. The header comment on setHandlers should say this. The QPointer guards after each call stay, because a handler can still destroy the view.

On dragLeaveEvent, the current code builds a local effect of vbDropEffectNone only to pass it in. Now I pass vbDropEffectNone straight to dragOver with vbLeave and ignore the result. In closeEditor, newString can become const, because nothing writes to it anymore. OLECompleteDrag stays a signal. It reports something that already happened and asks nothing, so a plain notification fits.

On the pane side, the TreeView1_* handlers change signature. TreeView1_BeforeLabelEdit and TreeView1_AfterLabelEdit return bool, and TreeView1_OLEDragOver returns the effect. The DataObject parameters on dragOver and dragDrop become const&. A small adapter per tree index forwards to them. The pane owns these adapters in an array so they live as long as the views, and connectTreePane drops the five direct connects. Comments in the header that mention raising AfterLabelEdit or OLESetData need rewording to refer to the handlers.

The tests need a Handlers implementation whose answers are std::function members, with pass-through defaults. The Pane fixture attaches it before showing the view. The label-edit test should still pin down several things. Enter commits once. Escape hands afterLabelEdit a null string and leaves the text alone. A true from beforeLabelEdit prevents the editor from opening, and a true from afterLabelEdit keeps the old text. Drag tests should check that the effect returned from dragOver decides acceptance, and that leave arrives with vbLeave.